The grid sorts text columns by collation ranks. Those ranks are computed once and cached by dictionary size only. If no collator locale was set explicitly and the application's default locale changes later, the cached ordering stays stale. Sorting should follow the current user locale unless one was set explicitly.

Today `textRanks` builds a `QCollator` from `m_locale`, computes ranks for every dictionary code, and caches them in `RankCache`. It reuses the cache whenever `dictionarySize` matches. `m_locale` is a `QLocale` captured when the model is constructed, so it is probably whatever the default was at that moment. After a later `QLocale::setDefault`, the model still collates with the old locale, and the cache never notices the change. The new tests set the default locale in `init`, and the non-ASCII sort test depends on it, so this is likely how the problem surfaces.

I will track whether `setCollatorLocale` has been called. If it has not, I resolve `QLocale()` on each call. I also store the locale name in the cache entry and compare it along with the size. Reading the default lazily, rather than resetting `m_locale` whenever the default changes, avoids the need for any notification. An explicit call still clears the cache, so that path behaves as before. Comparing by `name()` means two locales that share a name count as equal, which is acceptable for collation. A test should change the default locale between two sorts of non-ASCII text and check that the order follows.